Under a flood of connections the HTTP server spends too much effort on bookkeeping. Every new connection and every finished request wakes the thread that enforces the head and body time limits, even when none of its deadlines moves. Each new connection past the eviction threshold also polls every connection that is still waiting for its head. The default connection cap of 512 is low enough that a modest idle flood starts closing connections for room. The server should stay cheap per connection, evict only as much as it needs, and absorb roughly a thousand idle connections by default.

Today `HttpServer` wakes the watcher through `watch_cv.notify_all()` in two places. One is the connection-open callback after a new `Conn` is recorded. The other is the request-completed path after `set_phase(c, Phase::kHead)`. Each wake makes `HttpServer::watch` rescan the connections and recompute `next`, but most of these events cannot bring a deadline earlier than the one it already sleeps toward. A new head or body deadline starts at `Clock::now()` plus a fixed limit, so it usually lands after the current nearest one. Under load this turns every accept and every keep-alive turnaround into a needless lock round trip and a scan.

I want the watcher to publish when it will look next. Before `wait_until` it stores `next` in the core, and when it returns it resets that to `time_point::max()`. The limits themselves, `head_timeout` and `body_stall`, are copied from the options into the core at construction so the core can judge a deadline. `set_phase` and the open path then call one helper. It picks the limit for the phase, with none for `kSending` because that is left to libmicrohttpd's own timeout set from `send_stall`. It notifies only if `since + limit` is earlier than `next_watch`. I compare against `milliseconds::max()` before adding, so the no-limit case never overflows the time point. When the watcher is not waiting, `next_watch` is `max()` and the helper simply notifies, which costs nothing. Everything runs with `m` held, the same lock `wait_until` releases, so the watcher cannot miss a notify between computing `next` and sleeping. With that in place I drop the unconditional notifies in the open and completed paths.

Eviction currently builds a `pollfd` array of every head-phase connection and polls them all at once. It then closes the oldest one with no events, and does nothing at all if `poll` fails. That work is linear in the waiting set for every new connection above `evict_above_`, and it grows worse once the cap rises. I would rather take the oldest candidate with `min_element` and poll just that descriptor. If it has something pending, or `poll` errors (`!= 0`), I drop it from the candidates and try the next oldest. I stop after the first shutdown. In the common case that is one poll instead of n. A failed poll now only skips one candidate instead of cancelling eviction.

In the path that queues the server's own answer, `closing()` takes the lock to read `unblocked`, and then the lock is taken again to set `kSending`. I fold both into one locked block before `make_response` and remove the helper. Setting the phase slightly earlier is harmless, because the connection leaves the head/body limits either way.

The default cap in `default_max_connections` goes from 512 to 2,048. That lets an idle flood of around a thousand connections sit without room-closing, since each connection is a sleeping thread and a descriptor until its head limit expires. The quarter-of-`RLIMIT_NOFILE` rule and the floor of 16 stay, and the header comment must say 2,048.

Tests should pin several things. A connection that opens while the watcher sleeps toward a later deadline, with a head limit ending sooner, must still be closed on time, so the conditional wake really fires. A connection that returns to `kHead` after a request must still get its head limit enforced. With the count at the eviction threshold, the oldest quiet head connection is closed, and an older one with pending input is skipped. Finally, `default_max_connections` must never exceed 2,048 or drop below 16.